The test that fails allocations one by one while linking records only checks that, when just the doomed list fails to grow, one deletion request fewer than the pairwise search gives is made. The duplicate search now visits a position whose append was lost in its own turn, as the pairwise search would. In a group of three or more alike records that turn dooms the position again, so the count is no longer one fewer. The test should check the exact requests against the pairwise search with one failed growth.

Today `pairwiseOracle` appends each matching pair to a plain vector and never fails. The test checks only the size: `deletionRequestsByPosition` must hold `pairwiseOracle(records).size() - 1` entries. That rested on "a lost append is simply missing". With the search now keeping a per-record doomed flag that is set, beyond positions already in the list, only when the append succeeds, a position whose append failed is not skipped later. It gets its own turn and pairs with the later members of its group again, which adds requests. A size check is also weak even where it holds, because it does not notice which position was lost or in what order the requests come.

So I teach the oracle to grow its list as the runtime lists do: capacity starts at 0, becomes 1, then doubles. An optional `failingGrowth`, 0-based, names the growth that fails. That append returns without pushing, and later appends that find room proceed as usual. Because the outer loop already tests membership with `std::find` on the list, a lost position is not found when its turn comes, which is exactly the pairwise behaviour. The default `SIZE_MAX` keeps every existing caller unchanged.

In the test I cannot easily map `nth` to a growth index, because it probably counts other allocations too. Instead I accept the requests if they equal the oracle for some growth from 0 to 7, and print the requests when none matches. The bound of 8 covers lists of up to 128 entries. I should check that the records used here keep the doomed list under that, or a late failing growth would go unmatched. The companion search test pins the exact growth-to-allocation mapping and checks that some lost append really gives a position its own turn.